A PAL widescreen clip, stored at 720 × 576 with pixels 64:45 wide, should look 16:9 to a viewer. Today its metadata and thumbnail should be checked against that shape, and nothing pins it down, so the stored size or a squashed picture could slip through. The reply should report 1024 × 576 and the default thumbnail should be 480 × 270.

Two failure paths also lack tests and should be pinned down. Input that ends partway through a request should exit with status 1 and report an early end of input. A thumbnail wider than JPEG allows should exit with status 1, give no reply and leave no output file.

The process tests already cover a quarter-turned video giving a portrait thumbnail 270 high. They also cover closing standard input while the program waits for a request, which should end with "Error: IO(IoError { kind: UnexpectedEof })". Nothing covers video whose pixels are not square. The renderer side is moving to scale frames separately in x and y: `frame_scale_x` and `frame_scale_y` replace the single `frame_scale`. In `render_time` each factor is the decoded frame's size divided by the size in `MediaInfo`. Insets then count pixels of the reported, corrected size and not of stored samples. Whatever reaches the process boundary has to agree with that, and a test at this level is the only place that sees metadata and the written JPEG together.

For the anamorphic case I generate the clip with ffmpeg: smptebars at 720x576, `setsar=64/45`, MPEG-2, so the aspect ratio lives in the stream. 720 × 64/45 is exactly 1024, so the reply's width and height should be 1024 and 576 with no rounding doubt. The thumbnail should come out 480 × 270, the same shape a 16:9 source gives. If the stored size leaks through anywhere, the thumbnail's shape or the metadata will differ and the test catches it. Widening the width, not narrowing the height, matches 576 staying as the reported height.

The early-end case is different from the existing one. There, the input closes before any header arrives. Here I write an eight-byte header announcing ten bytes of payload, send three, and close. The program should still exit with status 1. The last stderr line is probably "Error: IO(IoError { kind: UnexpectedEof, message: \"early eof\" })", since the message comes from whatever reads the payload rather than the header. I pin the exact text because the two messages differ.

The too-wide case needs a source whose fitted width passes JPEG's 65,500-pixel limit by a hair. A 32000 × 32 gray PNG is a strip 1000 times wider than high. Asking for 65,501 × 67 with straight alpha, the fit keeps the width and rounds it up to an even 65,502, with height well under 67. The encoder should refuse with "Maximum supported image dimension is 65500 pixels", wrapped as a Jpeg encoder error. I check four things: no reply packet, exit status 1, the exact last stderr line, and no file at the target path. A half-written JPEG left on disk would be worse than the error itself, so the missing file is the point of the test.

The other test files carry the rest of the change. Insets follow the viewer's orientation, including EXIF-turned photos, and every format is held to 100 megapixels of stored picture. `OpenMedia` moves to the heap so that its decoder can move with the `Media` it points at. These process tests stay at the boundary and only check what a caller observes: the reply, the exit status, stderr and the file system.